A worksheet holding only a couple of cells at opposite far corners still spells out every column in every record, so its document can pass the 4 GiB limit. Such a sheet must be refused with the usual 4 GiB message, and a test should pin that down.

Today `SheetTableBuilder::build` in the workbook reader guards the length. It holds `kMaxDocumentLength` at 2^32 and `kCellMarkup` at 9, counts up `recordMarkup` across the columns, and fails with `documentTooLarge()`. To do this the reader includes `XmlName`, so it is guessing at tag names that the document layer really owns. I move the bound into the document code as a check on a finished table, with `columnTagName` next to it. `MainWindow::showSelectedSheet` then runs the check after `readSheet` and before `buildUtf8Document`. At the same time the reader moves from `xls` to `workbook`, because it opens OOXML and ODS through `openZip` as well as BIFF. It also returns `Result`/`Outcome` instead of error-string out-parameters.

This test file has to follow the rename, so `failingDevicesFailTheWrite` now takes a `workbook::SheetTable`. The new test reads sheet 0 of a sparse-corners xlsx fixture and compares the exact Japanese message. That proves a sheet with only two cells is still refused. The save and pipe paths, which build documents piece by piece, probably need the same check; that still needs a look.